In the cheque hand-out form, the limit amount box refuses or alters an amount that comes from stored data when the user saves without retyping it. An untouched amount should be saved exactly as stored and not be checked against the entry limit. This matches how the payment, receipt and contract-money forms now treat their amounts.

Today Button3Click reads Edit_syxe through ui::readNumberBox into an optional double. It applies money::withinLimit to any amount present and passes only the box's text to cheques::handOut. So a figure that was only shown in the box, not typed, is handled as if the user had typed it. The limit can then refuse it. Nothing tells the store to keep the original value. The other amount forms now read their boxes with ui::readFigure at appSettings().amountDecimals() and apply the limit only when typed() is true. They also hand the Figure's kept value on to the record. I am following the same pattern here instead of inventing a cheque-specific rule, which is why base/settings.h has to be included.

The empty-box case stays as it is. When there is no number, ok is false, no limit is sent, and no limit check runs. A typed figure past the limit must still be refused, with focus returned to the box. cheques::handOut's argument struct probably needs a field to receive amount.kept, and how that field is written still needs a look. Tests should pin three cases: an untouched shown figure saves with its kept value and passes the limit check; a typed figure past the limit is refused; and an empty box leaves the limit blank.